Two main-dialog tests that hold a copy and then stop the run or tear the window down assume only one file is being copied at a time. With two source files, they expect the first to arrive and the second never to start. When the engine copies on several workers at once, both files can already be under way when the window goes, so the tests break or become unreliable depending on the machine's worker count. The tests should still check that a run ends cleanly and that nothing new starts after teardown, whatever the number of workers.

Both tests write only src/a.txt and src/b.txt, hold a copy, then stop the run or destroy the window. The teardown test then expects no report, dst/a.txt to read "a", and dst/b.txt to be absent. That last check holds only if a single copy is in flight. The engine's work for runs with more than one job goes to a pool of workers kept for the engine's life. While it waits for ordered results, it is also gaining a way to keep showing bytes in flight. So with two files, both may have been picked up by workers before the window goes, and "b was never started" is no longer guaranteed.

I can't know how many workers a machine has, so I won't pin the test to a count. I'll give both tests 20 files, f0.txt to f19.txt, each with distinct content like "content 7". The aim is that more files exist than any machine has workers, so some are still waiting to begin when the window goes. In the teardown test I'll count what reached dst. Every file that exists must read back whole with its own content, because a copy under way finishes rather than being cut short. At least one file must have been copied, since a copy was held. Fewer than all 20 must exist, because nothing after the in-flight copies starts. The empty-report check stays. The "fewer than all" bound depends on 20 really exceeding the worker count, which is worth stating in a comment.

The stop test gets the same 20-file setup for the same reason. Its assertions further down probably also name a.txt and b.txt, and I still need to check them and bring them in line. I'll also confirm how the test's hold interacts with several workers, so the held copy is one of those counted.